The attribute sheet accepts dates that do not exist. Typing something like 2/30/2004 or 13/45/2000 into a date attribute probably gets stored with one part set to zero instead of being refused. Such dates should be rejected with the usual date/time attribute error, leaving the stored values untouched. Valid dates, including 2/29/2100, should still be accepted, following the same calendar that the search bounds use.

ParseAttributeSheet appears to convert a date text part by part and to keep going when a part falls out of range, so an impossible date probably turns into a stored value with a zeroed component rather than an error. The search bounds already refuse such dates with MsgBoundDate. I want the attribute sheet to follow the same rule: the whole date must exist, or the sheet reports MsgDateAttributeError for that attribute and e.Values stays exactly as it was. I would rather share one validity check than write a second one, so the two places cannot drift apart. The calendar must also match the one the stored values use, where every fourth year is a leap year, so 2/29/2100 is accepted while 2/29/2101 is not.

The test should cover a day past the month's end, a month and day both out of range, a non-leap 29 February, a zero month, and plain text. Each should give exactly one error on attribute 4, with the values left unchanged. Then 2/29/2100 should parse cleanly and read back through DateTimeText the same. The dialog should refuse these dates on OK as well, with the same message.